When a document given to `lumstyle check` has no "format" key at all (a Vega-Lite config, say), the report should still list the formats it could have been. Today that hint only appears when the document names some other format. A document naming no format might have meant any of them, so it needs the same guidance.

In ReadDocument, when the format is open, a StyleDocumentError from io::ReadStyleSheetDocument is rethrown unchanged unless its kind is Version and its pointer is "/format". Only in that case is it rethrown with the list of acceptable formats added. A document that lacks the format key fails differently: a MissingField error at the document root, with an empty pointer. It falls through to the plain rethrow, so the reader never learns which formats were possible.

I'll keep the existing test as one condition and add a second for the missing case. That case matches MissingField with an empty pointer and a problem text ending in "\"format\"". Without that last check, any other missing root field would also get the format list. The check relies on the wording of the problem text, which is fragile, and I should check how the reader phrases that message. The check-command test should gain a config-like file and expect ":1:1: (document): the document lacks the key \"format\"; expected one of …". It should also raise the expected line count from 5 to 6.